When a glyph record has a negative contour end, building the 3D contours starts the next contour before the first point and reads outside the outline's point data. That contour should be skipped instead, while later valid contours are still built normally.

Right now `_buildContour` loops over `contourEnds`, tracks `start` as the previous end plus one, and walks a contour only when `end < pointCount`. There is no lower bound. If an end is negative, say -3, the check passes, and I think `_walkContour` runs with a start of 0 and an end before it, which probably goes wrong. The next `start` becomes -2. When the following end is valid, that contour is then walked from index -2, which is before the first point. Checking `start >= 0` alongside `end < pointCount` skips any contour that would begin before the outline. It is the same guard style as the existing upper-bound check, so bad contours are dropped instead of clamped.

I still need to check whether an end below `start` can reach `_walkContour` some other way. For the test, I'll use eight points, three contours, and ends of -3, 3, 7. Only one contour should come out, holding four points from (200,0) to (200,100). That shows the second contour is skipped and the third is built correctly.